The blob store tests have grown repetitive. The allowed-name rules are checked in one test against bare strings, while a separate test builds a store with only a few hostile entries and extracts them. Nothing ties the two lists together, so a name can be rejected by the rule yet never be tried against a real store. Other cases repeat what neighbouring ones already cover. I want a shorter test file in which every rejected name is also written into a raw archive and shown to extract nothing anywhere, with the remaining tests kept to cases that add something.

Today `nomiAmmessi` feeds a list of strings to `blob::nomeVoceAmmesso` and never builds an archive. `nomiOstiliNonScrivonoNullaDaNessunaParte` writes a raw zip with six hostile entries plus `ok.png`. It checks that only `ok.png` is listed, then tries extraction for just three names, only two of them from that list. The hostile names in the store are a different set from those in the rule test. Names like `*.png`, `evil?.png`, a leading or trailing space, or `..` inside a name never reach a real archive. I want a single list that drives both checks.

So I fold the rule test into the hostile-names test. I build a list of raw name/data pairs that starts with `ok.png`. Every rejected name is appended to it and passed to `scriviZipGrezzo`, and the whole list is written into one store. Then, for every entry after the first, I assert that `nomeVoceAmmesso` rejects the name, with the raw bytes as the failure message. I also assert that `estrai` returns 0 for that name with the same name as the destination under `Temp`. The list covers parent traversal with both separators, an absolute path, a drive-relative name, a subfolder, control characters 0x01 and 0x7f, wildcards, leading and trailing spaces, a doubled dot, `.`, and the empty string. Two positive and NUL cases remain as plain assertions: `README` is allowed, and a name with an embedded NUL is not. I also keep the check that `evil.png`, which is what remains after stripping a path, extracts nothing. At the end, the comparison of the whole host folder against its earlier snapshot covers every destination at once.

The case-insensitive extraction test also carried a PNG and an RTF. It checked each entry's `deflate` flag through a fresh `Archivio::apri` and separately compared `Archivio::condiviso` with itself. Now one RTF entry named `Serce 2.RTF` does the work. It is long enough to be compressed, and its name has a space and mixed case, so it also stands for the positive name cases from the old rule test. I extract it as `sERCE 2.rtf`, and I reuse the shared archive handle for the "opened once" comparison. The deflate-flag assertion goes. The stored-versus-deflated path is still exercised by the damaged-entry rows, which take `deflate` explicitly.

In the damaged-entry data I drop the `dimensione` column. Only the bomb row needs a size other than 10000, and that row is the one with `campo` 0. So I size the data from `campo`: 10000 normally, and `blob::DimensioneMassimaVoce + 1` for the bomb. I also drop the "huge size" row. It is another case of a declared size larger than the data, and "deflated, size too large" already covers that. This does lose one boundary, a 32-bit size near the top of the range. I accept that for now, though it may be worth returning to.

Among the store-path errors I drop the missing file inside an existing folder. The empty store path still pins `FileNonTrovato`, and the folder and non-store cases stay. In the `estrai` helper I move `return 0` inside the `try` after `Metodo2`, so success and the error code sit next to each other. The behaviour is unchanged.

What the tests must still pin down: every rejected name fails the rule, and it is absent from the listed entries of a store that physically contains it. Extracting it returns 0 and leaves the host tree exactly as it was. Case-insensitive lookup still finds a compressed entry. Damaged or oversized entries leave no partial file. The helpers in the shared test file, `immagineDiProva` and `alteraDirectory`, are being tightened alongside this, so I should recheck that the damaged-entry rows still patch the central directory at the intended offsets.